Dropping files or text onto a mail folder or a special list in the main window does nothing today: every list pane rejects the drop. Users expect a drag from elsewhere onto a list to be taken in, as in an ordinary mail client, so list panes should accept and handle such drops.

Right now ListPaneWidgets::Add gives each CColorList a drop handler that takes the dropped string, a bool, the Qt::DropAction and the QPoint and simply returns false. A comment says dropped files and texts are not taken in yet. Dragging out of a list already works, through SetDragFilePreparer and SetDragFinished, which go to CMain. Only the incoming side is missing.

I don't want the drop logic as one more lambda inside Add, so I'm giving it its own class, ListPaneDrops. ListPaneWidgets owns one as a member and builds it from CMain in the constructor. Add then calls m_drops.Connect(*control, listId), which ties each control to its list id. The header and its top comment have to name this new piece next to MainListEvents. A test should check that a drop on a folder pane and a drop on a special list both reach the handler with the right listId. It should also check that drops the handler can't use still return false and change nothing.